The control bar's button tooltips only go away when the button receives a Leave event. On a real desktop that event does not always arrive. The pointer can move off the button without the button hearing about it, a click can land on the button, or the whole bar can be hidden. In any of these cases the tooltip stays on screen, detached from anything the user is pointing at. A tooltip should disappear as soon as the pointer is no longer over its button, when the button is pressed, and when the bar hides, whether or not a Leave event is delivered.

Right now the event filter in VideoControlWidget shows m_tipWidget on Enter, placed under the button, and hides it only on Leave. Since m_tipWidget is a separate top-level window created with no parent, it does not go away when the bar hides. It also does not react to a press on the button. When the window manager or compositor swallows the Leave, or the pointer moves fast, nothing ever tells the tip to go.

My plan has three parts. A press on the button and a Hide event on the button should both hide the tip the same way Leave does. The bar's own hideEvent should hide it too. For the case where no event arrives at all, I'll remember which button the tip belongs to. A short repeating timer will then check QCursor::pos() against that button's global rectangle and hide the tip when the pointer is outside it or the button is gone or invisible. Polling is less elegant than events, but the failure here is exactly that events don't arrive. A guarded pointer to the button covers the case where the button is deleted. Stopping the timer and clearing that pointer together keeps the state consistent.

The test should send Enter with the cursor really placed over the chat button, because the poll now hides the tip when the pointer is elsewhere. It then covers three paths, none of which sends a Leave. In the first, the pointer moves 200 px down and the test waits for the tip to go. In the second, a press is sent and the tip must hide immediately. In the third, the bar is hidden and the tip must be gone. The screenshot scene that opens the chat tooltip must also place the cursor over the button first, or the tip would vanish before the capture.